While the upgrade tool waits for the printer's boot device to appear, it enumerates the whole USB bus over and over with only a short pause between looks. This keeps a core busy for the whole wait. The wait should cost little CPU and still pick up the boot device promptly when it arrives. It should also still work on systems where a cheap check tells nothing.

Today WaitBootDevice calls CComPortUsb::GetDeviceList with BOOT_VID on every pass. That is a full libusb enumeration. Between passes it sleeps only BOOT_LOOK_PAUSE_MS, which is 5 ms unscaled. It loops until a device name comes back or the scaled BOOT_DEVICE_WAIT_MS runs out, so most of the time goes into enumeration. Lengthening the pause alone would cut CPU use but would also delay picking up the device. Instead I gate the expensive look on a cheap sysfs check through UsbSysfs::ListsVendor(BOOT_VID). That check still needs to be written or confirmed in the comm layer. Because sysfs may say nothing on some systems, I also force a full look every BOOT_FULL_LOOK_EVERY rounds (14), with the pause at 7 ms. Round 0 always looks, so even a zero-length wait makes one look.

A skipped round no longer refreshes deviceName. So I track success in a found flag and return that, rather than deviceName.empty(). I'm also moving WaitBootDevice out of the private section so tests can call it. A test should pin down that the first round looks, that a full look happens every 14 rounds even when sysfs reports nothing, that a sysfs hit triggers a look at once, and that the return value follows found.